The ride detail pane on Mac redraws its stat boxes once for every signal from the detail model. One edit or activity-type change often fires several signals, so the same work is repeated. Redraws should happen once per change, so that edits feel responsive and don't cause stutter.

Right now MacRideDetailView connects both rideChanged and derivedDataChanged straight to refreshBoxes. When a single change emits both signals, or emits one of them several times, the boxes rebuild repeatedly within the same turn of the event loop. I want to coalesce these: mark a refresh as pending and run refreshBoxes once via a zero-delay QTimer::singleShot, guarded by a flag so that further signals in the same batch do nothing. A fixed debounce interval would add visible lag. The lambda clears the flag before it refreshes, so later changes can schedule again. refreshMap stays synchronous for now. Separately, the map pane should project the route once in setRoute instead of on every paint, and skip points closer than half a pixel.

Because the refresh is now deferred, the detail-view test has to pump the event loop with QApplication::processEvents() after switching the activity to hiking, and again after saving the city edit. Only then should it assert on the summary box rows ("Hiking Time" and "Lausanne"). It still pins down that edits made elsewhere reach the boxes.